Preview repeats checks that the tool now makes for itself. The tool already warns when a configuration line's first field is not a keyword, with a "did you mean" hint, so preview's own keyword warnings say the same thing twice. Preview's end-of-run checks (existing replay, scenario and script paths, missing suite commands, VT_WDIR) read the global run state, which is being replaced by a run object that callers pass around. Preview should keep only the warnings about values the tool accepts without comment, such as day/month dates or durations, and its tests should match that.

Preview's `config_text_warnings` does two jobs today. For a line whose first field is not a configuration keyword and does not start with a prefix keyword, it uses `nearest_keyword` to produce either "did you mean X? (the tool ignores the line)" or "X is no keyword; the tool ignores the line". For known keywords it checks values the tool takes silently, such as a REPLAY_PERIOD date that looks like day/month, or a value that is not a duration. Beside this, `late_run_problems(force)` walks `run.config` and the filesystem. It reports a replay directory, scenario or script that already exists, a replay directory inside VT_WDIR or the input directory under -f, a missing scenario directory, an unset VT_WDIR, and suite commands missing from PATH.

The first job is now redundant. The configuration reader warns on an unknown first field by itself, with text like "'  SCRIPT_TYPE' is no keyword (did you mean SCRIPT_TYPE?); the line is ignored." If preview also warns, the user sees the same message twice in two wordings. The header comment already says preview's checks are those "the tool itself does not make", so the keyword branch no longer belongs there. I am also removing `late_run_problems`. It reads the global `run`, and the run state is moving to a `RunState` passed by reference, as the config and input-file tests now do with their own `run_`. Keeping a copy of the run's end conditions in preview, bound to a global that is going away, would leave a second version of those rules to drift. Those conditions should come from the run itself. Whether its dry run reports them the same way still needs a look.

With that branch gone, the loop reduces to this: skip empty lines, comments, lines without fields, and lines that start with a prefix keyword; check the value of everything else. Unknown keywords now simply fall through to the value checks, and those match none of them, so they produce no warning. The helpers used only by the late checks (`path_has_command`, `is_directory`, `exists`) and the includes for stat, unistd, stdlib, config_reader, replay_dir, replay_lock and run_state go with them. `is_duration` and the date logic stay.

In the test file, the warning cases for NUM_VMM, the leading-space SCRIPT_TYPE, lowercase num_vvm, REPLAYDIR, INPUTDIR, FOO and COMPLETELY_DIFFERENT come out. The whole `LateProblems` fixture, with its temporary PATH, VT_WDIR and fake suite commands, also comes out. The `PreviewDryRun` test of `dry_run_stop_problems` goes as well. Whether that function still has callers elsewhere needs a check before I remove it from the header too. `dry_run_finished` and its test stay.

One test needs a new input. The line-numbering check counted lines using "NUM_VMM|2" on line 3. That line no longer warns, so the check would find zero warnings. I will use "NEW_USER_TIME|x" instead. It is a real keyword with a value that is not a duration, so it should give exactly one warning, and that warning must start with "line 3: ". This still proves that comments and empty lines count toward the line number.

The remaining tests should pin down that the day/month REPLAY_PERIOD cases and the other value cases keep their exact text. They should also confirm that an unknown keyword now produces no preview warning, which is worth checking so the duplicate message cannot come back. The config tests cover the tool's own "no keyword" message.